When a pasted or imported sheet has unreadable rows, the message box gives the line number and then a reason that always appears in English. This happens even when the rest of the dialog is translated. The reason should show in the user's language, the same way other model-supplied messages in the interface do.

In CMainFrame::TakeSheet, a failed import shows a translated template, "%1: the rows of %2 cannot be read. Line %3: %4". The fourth argument is import.error->message, which goes through QString::fromStdString, so it bypasses translation. Elsewhere in the UI, model texts such as port problems, fleet results, change-preview reasons and communication messages are being routed through TranslatedText. The import error should follow the same path, so the whole box reads in one language.

The fix is to pass import.error->message to TranslatedText in place of fromStdString. I still need to check the type of that field. If it is now a ShownText, as the port-list and fleet results seem to be, then the sheet-import code has to produce it that way, and this file needs the TranslatedText.h include. The line number and the other arguments stay as they are. A test should feed a malformed sheet under a loaded translation and check that the reason text in the message comes out translated, with the line number unchanged.